Several fuzz harnesses repeat the same try/catch boilerplate. Each lets the library's documented exception end the run quietly, prints the class and message of any other library exception to stderr, and then aborts. In the DACTE print harness this appears twice. The copies can drift apart and make the harnesses harder to read. The check should be written once and shared, with the same behaviour and messages in every harness.

Today `Print` runs `dacte.Editar()` inside a try. On `qvt::EqvtCTeException` it returns early. On any other `qvt::Exception` it prints the class name and message with `fprintf` and calls `Require(false, ...)`. The later `TReportEngine::Measure(job)` call gets the same treatment with `qvt::EReportError`, except that it does not return. The report harness has its own local `OnlyReportErrors` template doing the same thing, and the dataset harness prints and calls `Require` inline. I want one shared helper in the fuzz support header, templated on the documented exception type. It should take the work and the promise text and return true only when the work ended normally. The return value matters for `Print`, because the DACTE step must stop early when the documented exception is raised. The report step can just ignore the result.

The printing and aborting go into a `[[noreturn]] Broken` function. That lets the dataset harness reuse it, and it lets the template's catch branch compile without a missing-return warning. `Require(false)` isn't marked noreturn, so `Broken` ends with an explicit `std::abort()`. Once `fprintf` moves there, `<cstdio>` is no longer needed in this file. Exceptions that are not `qvt::Exception` still propagate uncaught, as before. Tests should check that a documented exception ends the run quietly, that any other `qvt::Exception` aborts with the same stderr text and message as before, and that normal completion goes on to the report step.